The motion judge has no way to catch an aircraft rolling on the ground with the wrong end first. Today it flags pivots and push-backs faster than served, but an aircraft that turns round and drives nose first while the feed still pushes it tail first passes, and so does the reverse. That is a visible mistake on the ramp. The judge should report, per stream, how many seconds it rolls with the other end first than the feed moved it there, using the true heading the feed serves. Recordings made before the heading was recorded must still load and pass.

Today the header lists pivot and pushSpeed as the ground properties. A Fed row carries the time, latitude, longitude, altitudeFt, groundSpeedKt and airborne, and no heading. So the judge can see how fast the feed moved the aircraft but not which way its nose pointed. The "#feed" CSV row has exactly eight fields. Because of that, nothing can tell tail first from nose first on the feed's side, and a U-turn after a push-back goes unnoticed.

I'll give Fed a headingDeg that defaults to NaN, meaning "not served". Defaulting to 0 won't do, because 0 is a real heading. With NaN, old recordings and every existing brace-initialiser of Fed keep working unchanged, and the judge can skip a stream with no headings at all. That needs cmath in the header. I'll add a Verdict figure, wrongEnd, in seconds, and it has to go into the figures table next to pivot and pushSpeed so it prints and gets judged. In the "#feed" format, the heading becomes an optional ninth field. I'll write it only when it isn't NaN and accept either eight or nine fields when parsing. I'll update the comment above streamsCsv to say this.

Judging needs two Bounds. The first is wrongEndS, the allowed seconds in a stream, and I'll set it to 2.0. A reversal the feed serves without a stop in between can match either side of it for a moment, so some slack is needed. The second is wrongEndMatchM, 25 m, which sets how close a feed place must be to count as where the aircraft is. I'll reuse the push-back window: feed rows served 45 to 20 s before, around the 30 s play-out delay. A path driven back along passes each place twice, so among the near places I'll pick the one closest to the play-out moment. Matching by place rather than purely by time keeps a lagging stream from being read against the wrong stretch.

The feed's end comes from the bearing between the rows either side of the matched row, compared with the heading served there. Within 45 degrees of that bearing is nose first, within 45 of the opposite way is tail first, and anything between is a slide or turn, which I won't judge. I'll skip a match if those rows move less than 1 m, if any of them is airborne, or if the heading is NaN. On our side I'll judge only windows on the ground that roll faster than 1 kt. Anything slower is standing still and has no end first.

Tests should set each case's feed heading and shown heading with rolling at 3 kt along 90 degrees. Tail first shown where tail first is served should pass. Nose first shown where tail first is served should fail only wrongEnd, and so should the reverse. The CSV should round-trip the ninth field, and an eight-field row should still parse.